Several source and test files drift from the project's formatting style: over-long lines, misaligned trailing comments and hand-wrapped string and argument layouts. Bring them into line with the formatter's output so a formatting check comes back clean and future edits carry no unrelated whitespace noise.

In the test table for FiguresApartInTenths, the row for 45.9f has its trailing comment one column to the right of the comment on the 45.91f row above it. The "45.9f" literal is one character shorter than "45.91f", but four spaces sit before its comment where three would line the two up. Consecutive trailing comments are meant to align, so the formatter would probably flag this row. The fix is the spacing alone; the row's values and its expected result stay exactly as they are.

This is purely cosmetic, so I keep to what the formatter itself produces rather than reflowing the table by hand. The same pass reflows long concatenations, wraps initializer arguments one per line and realigns struct member comments elsewhere, without touching behaviour. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should then leave every file untouched.